The test sources follow no shared layout. Some lines run far past a reasonable width, such as the focus check in the screen-reader test and the deck listing helper. Long stream and operator chains wrap inconsistently. Closing braces of anonymous namespaces carry no label. Trailing comments and macro continuations are padded by hand in different ways. I want every test file laid out by one automatic formatting style so that reviews show only real changes and nobody has to hand-align code. This must not change any test's meaning, data rows or expected strings.

The screen-reader test reads aloud-announced strings and compares them against data tables built with QTest::newRow and long QStringList literals. Today those tables are laid out by hand. Some rows put a string list on one line of over a hundred columns. The focusAnswers lambda in focusNeverLeftOnDisabledButton returns a single condition that runs much wider still. The anonymous namespaces close with a bare brace, so far down the file it is unclear what that brace ends. The other test files have the same kinds of problems: an enum whose trailing comments are padded with extra spaces, a macro whose backslashes are aligned to a far column, and .arg chains crammed onto one line.

The cause is that no formatter is applied, so each author wrapped things their own way. I want to fix this by adopting one clang-format style and running it over the tests. Hand-editing the worst lines would not hold. The next edit would drift again, and the project would still have no single rule a reviewer could point to. The style I am settling on keeps lines to roughly a hundred columns. It breaks before binary operators such as && and +. It labels closing namespace braces with "// namespace". It aligns trailing comments with the least padding, and leaves a single space before macro line continuations instead of aligning them. It also aligns multi-row braced initializer lists into columns, which is why the QStringList rows and the member-pointer table become grids.

The main risk is changing meaning without noticing. The data tables must keep every element in the same order, including the empty strings that stand for unused card places. Adjacent string literals that are concatenated, such as the CPU-win sentence and its following "Round 1: ..." piece, must stay adjacent and unchanged. The Japanese literals matter most. The formatter pads the columns of the Japanese lists by display width, so the spacing looks uneven in some editors. The literal contents themselves must be identical. The QT_VERSION ternary that chooses the drawn-card lines only gets re-indented. Its two branches and the condition stay the same, and so does the way the free-play row appends drawn between the two lists.

Macros need a look too. COMPARE_WITH_FILE keeps its do/while body and its continuation backslashes. Only the padding before each backslash changes, and that is harmless as long as every line still ends in a backslash. The .arg chain in firstDifference gets split one call per line. The call order must stay arg(file), then arg(i + 1), then the two-argument arg, because that order fills the placeholders.

Beyond the screen-reader test, the same pass touches the trace and match tests and the translation test. I will probably run the formatter over the whole test directory rather than picking files, so that nothing is left half-formatted. I will check that the formatter version in use produces the same output for everyone.

For verification there is no new behaviour to test. The existing suites should pass unchanged, with the same data-row names, since addRow and newRow names are part of how failures are reported. A second run of the formatter over the result should be a no-op. That is the property worth keeping, ideally as a check that fails when a file drifts from the style.